If the program ends during start-up, for example while a box is open before the main window appears or when the session is terminated, the exit save overwrites the now-playing file. It writes back a list that was never read, or an empty one, and a view that was never shown, so the user's list is lost. The exit should write only what this run actually read or displayed, and it should leave the file byte for byte as it was otherwise. A partial save must never replace the kept part with nothing. A file given on the command line must not be replaced by the list's current entry.

Today `saveAtExit` calls `save(true, true)` whenever `Play_RSM_SaveFileScreen` is on. It writes the in-memory list and the current view no matter what happened during the run. If the run ends before `load()` has read the file, `m_globList` is whatever it started as, usually empty, and that replaces the user's list. If the window never showed a view, the view part gets whatever the list widget holds, which is also wrong. `load()` itself always reselects the saved node and shows the saved view. The session's start-up probably wants to read the list even when it then shows a playlist instead, and that forces a view it does not want.

I'll have `load` take a `showView` flag. The default stays true for existing callers, and when it is false the node is not reselected and the view is not shown. `load` also records whether this run owns the list in `m_listRead`. That flag is true after a successful read, or when there is no file at a non-empty path, because then an empty list really is the state. It stays false on a read error, so a file that cannot be read is left alone at exit. I also keep a snapshot of the list and current index as read. `saveAtExit` then saves the playing part only if the list was read and either the view was shown or the list or current entry changed. It saves the view part only if `setViewShown()` was called. If neither applies it returns true and touches nothing. An unchanged list before the window appears is deliberately not rewritten, so the bytes stay identical even if the writer would normalise them.

Saving one part means reading the other from disk, and that path has two weaknesses. When `readTextLines` fails, the code silently goes on and writes an empty kept part, so a read failure becomes data loss. The read is now an error that reports `SaveFichierEnCours` and returns false. The second weakness is that another program could change the file between our read and our write. I'll hold a `FileLock` on the path across the read, the optional `.bak` copy and the atomic write. A lock that cannot be taken is an error like any other. On each failure path I release the lock before `raiseError`, probably so it is not held while an error box waits on the user.

Once the exit can leave the list untouched, `loadIntoPlayer` must not clobber a file the player already holds, typically one from the command line. It therefore returns early when `m_player.MonPlayer().Filename()` is non-empty. In the session, `playFile` sets the current index to 0 around `JouePlayer`, so the direct file is not confused with the list's current entry, and then restores it. The session's start-up calls `load(!playlistView && emptyList)`, and `setViewShown` is wired to the window being shown.

Edge cases to watch start with an empty `filePath()`: `m_listRead` stays false and nothing is written. A missing file counts as read with an empty snapshot, so a list the user builds during the run is still saved. A changed current index with the same entries still counts as a change. The existing setting test now needs a `load()` first, or the exit would skip the list.

The test should cover four cases against a known old file with `ConfigEncBak` off. If the list is never read but is changed, the file stays identical. If it is read and unchanged, the file also stays identical. If it is read and changed, the new list is written and the old view part is kept verbatim. If it is read with the view shown, the old list stays and the new view, list mode and an empty node are written. Each case needs a fresh `NowPlaying`. A program-level test should also kill the process during a start-up box and check that the profile and now-playing file are unchanged.